The source files are formatted by hand and inconsistently. Some trivial one-statement functions span three lines while others sit on one line. Trailing comments use two or more spaces before the slashes in some places and one in others. Long initializer lists are packed unevenly. The whole codebase should follow one consistent formatting style so that diffs stay focused on real changes and reviews stop tripping over whitespace.

The reference scene file has several tiny functions written out over three lines: narrowOf, setFileName, EndMeshes, PruneBones, EndSkeletons and EndImport. Each is a single statement, so the style elsewhere in the project would put it on one line; PluginVersion has the same three-line shape. The other sources have the same kind of drift. Trailing comment padding varies from one space to several. An expected-call vector in the build tests is wrapped by hand. A long if statement in the ordering tests runs past a reasonable column width. The cause is simply that no formatter is enforced. Fixing files one at a time by hand would just recreate the drift, so I'd rather apply a single formatter configuration across the tree: short functions allowed on one line, trailing comments on consecutive lines aligned with at least one space before them, and a fixed column limit that wraps long bodies and initializer lists one element per line.

The edge to watch is that this must be purely whitespace. No call order, string literal or expected value may change. In particular, the expected sequence in the RunsEveryStepInOrder test must keep the same entries in the same order. Existing tests passing unchanged is the real check. A good follow-up is probably to have CI verify formatting so the style holds.